A level editor needs to host the world (its table, effects and blocks) without a player racket. Today every world session builds a racket, and the backdrop drawing always uses a fixed depth range for the table view. The editor must be able to run the world with no racket and pick its own near and far depth. Existing game callers must behave as before.

The YWorldSession constructor always makes a YRacket from the listener, right after the table. An editor has no player paddle, so building one there is wrong. drawBackdrop sets the environment's perspective and then sets the camera's perspective with a fixed near of 5 and far of 650. An editor camera probably moves closer or farther than the game camera, so those bounds clip what it shows.

I'll give the constructor a withRacket flag that defaults to true and make the racket only when it is set. I'll give drawBackdrop zNear and zFar parameters that default to 5 and 650. With those defaults, current callers need no edits and behave as before. I'd rather do this than write a separate editor-only session or drawing path, because either would copy the setup of effects, table, block events and registrations. The catch is that without a racket mRacket stays empty, so racket() must not be called. The header comment will say that, and it also has to say gRacket stays null. Code that reads gRacket or the racket during updates and draws still needs checking for null. A test should check that a session built without a racket leaves gRacket null and can be built, and that drawBackdrop passes the given depth range to setPerspective.